The Mass category only recognises units by their full names, such as "kilogram" or "troy ounce". Users who type common abbreviations like "kg", "lbs", "oz", "mcg" or "ct" get no match. Mass should accept the usual symbols and spoken variants, the same way other categories are getting them. Shared abbreviations such as "t" or "cwt", which mean different units in different systems, should not silently resolve to one of them.

Right now BuildMass registers each unit with an empty second argument to AddUnit. Nothing in that function attaches any alternate spellings to the units, so lookups for Mass probably only work through full unit names. The other builders (Area, Time, Volume, Flow, Numbers, the efficiency categories) are getting a constexpr table of TUnitSymbols and a single categories.Symbols.Add(c.Name, table) call at the end of their builder. I'll follow that same pattern rather than filling the AddUnit second argument, so the symbol data lives in one consistent place keyed by category name.

Each entry maps a unit name to a pipe-separated list of aliases. The names must match the AddUnit strings exactly, e.g. "ton (long)" and "hundredweight (UK)", which still needs a check. Where an alias is shared, I prefix it with "?" the way Volume does for "?gal" and "?oz". That covers "t" across ton, long ton, metric ton and tonne, and "cwt" across the two hundredweights, and it probably marks the alias as ambiguous. "st" goes only to "stone (UK)", and I'll note that this is the 14-pound stone. Both micro signs are included for micrograms. A test should check that "kg" and "lbs" resolve to kilogram and pound, that "t" is reported as ambiguous rather than picking one unit, and that every table name exists in the category.